The trace call at the end of the manager data-exchange helper picks between a "no status" sentinel and the first answer byte inside the argument list. This is hard to read and probably draws a compiler warning about mismatched operand types. The traced values should stay the same.

Right now I compute a `block` flag for `KWRM_CMD_NEXT_BLOCK` and pass the status to `MsgTrace_ManagerExchange` as an inline conditional. That conditional yields `MSGTRACE_NONE` for download blocks or empty answers, and `answer[0]` otherwise. The two branches have different types: the sentinel is probably an enumerator or a wider constant, while `answer[0]` is a `uint8_t`. Mixing an enumerator with a plain integer in `?:` is a common warning source, and it leaves the result type implicit. I will pull the value into a named `int32_t status` and cast the sentinel explicitly. The byte promotes to that type without loss. Casting the byte to the enum instead would be wrong, because arbitrary status bytes are not enum members. I also want a short comment saying why a next-block answer has no status: its payload is file data.

The behaviour must not change. Because `||` binds tighter than `?:`, the condition stays exactly the same. An empty answer still yields the sentinel, so `answer[0]` is never read when `length` is 0. I still need to check that the trace function's status parameter accepts `int32_t` without narrowing. A test should pin three cases: the sentinel is traced for `KWRM_CMD_NEXT_BLOCK`, the sentinel is traced for a zero-length answer, and the first answer byte is traced for any other command.